The info panel lays out its rows (BIOS model, memory controller hub, hardware monitor, clock generator, over voltage) at fixed heights, and a long value is squeezed into whatever room is left beside its caption. With long captions like "Memory Controller Hub : ", a long model name shrinks to an unreadably small font and can still be cut off. A BIOS model that wraps is never shrunk at all and can spill past its two lines. Values should stay readable at one common size wherever possible. A value that does not fit beside its caption should go below it, and later rows should move down to make room.

Today each row is built at a hard-coded y (60, 96, 118, 140, 162), with the caption sized to its text and the value filling the rest of the line up to kRight. The BIOS value gets 32 pixels and word wrap. The others get 18 pixels on one line. Describe sets the text and then, for single-line labels only, calls ShrinkToFit, which compares horizontalAdvance with the label width. The wrapped BIOS label therefore never shrinks and can overflow its height. A long value behind a wide caption can only shrink, down to kSmallestPixelSize, and past that it is clipped. Because every y is fixed, nothing can grow.

I want the layout to depend on the text, so placement has to come after all the Describe calls, not at construction. The rows will be created with no geometry. Once the texts are set, they are laid out top to bottom from a starting y, and each row returns the height it used. For each row I first try its value beside the caption at the 10-pixel design size, allowing one line or, for the BIOS model, up to two. If it still does not fit, the value moves to the line below the caption, indented a little, with the panel's full remaining width. Only there may it shrink. That keeps every value that fits beside its caption at the same size, rather than having each row pick its own font. Describe becomes purely text and tooltip.

I could have just widened the labels or cut the minimum font size, but the caption widths are what eat the room. Moving the value below its caption gains far more width than any font step does. Putting the loop over rows in the constructor keeps the y arithmetic in one place, instead of each row knowing where the one before it ended.

Fitting needs a measure that understands wrapping and height, not just horizontal advance. The shared helper file gets a TextFits that lays the text out in the label's contents rect with its alignment and wrap flag. ShrinkToFit then uses TextFits, so a shrunk stacked value that wraps is judged correctly too. The local fit helper sets wrap, geometry and the design font before measuring, so a value tried beside its caption and then stacked starts from a clean state each time. QFontMetrics is then no longer used in this file. std::pair is needed for the row list.

Some edge cases. A missing north bridge or other component leaves an empty value, which trivially fits beside its caption. A value too long even when stacked at the smallest size stays clipped, as before. A stacked row costs one line more than its value lines, so several stacked rows push the last one down a long way. The panel stays at kInfoSize, 259 by 200, and I still need to check that the worst case fits inside it. The new top of 58 sits just below the version label, which ends at 56.

A test should pin the layout down. A short MCH value sits beside its caption at pixel size 10. A long one moves below, indented, and everything after it shifts down. A BIOS model needing two lines wraps beside its caption and pushes the MCH row down by one line height. No two rows overlap. A shrunk stacked value actually fits its rect, as TextFits reports.